ExtGState dictionaries whose entries are indirect references do not take effect. If ca, CA, LW, BM or Font, or an item inside the BM or Font arrays, is stored as a reference instead of a direct value, the renderer ignores it. Opacity, line width, blend mode and font set that way are lost. These entries should be honoured whether they are direct or referenced, as PDF allows either.

Today apply_ext_gstate resolves the ExtGState dictionary itself through reader_.resolve_dict. It then reads each value exactly as stored. float_of(&value) on a reference yields nothing, so ca, CA and LW are skipped. value.as_name() and value.as_array() fail on a reference, so BM and Font are dropped. Even when BM or Font is a direct array, its items are read raw: (*items)[0].as_name() for the blend mode and float_of(&(*items)[1]) for the font size. The font entry (*items)[0] is already handed to resolve_dict and load_font, so that item probably works now.

The fix is to resolve each dictionary value once, at the top of the loop, through reader_.resolve, and to resolve the BM first item and the Font size item the same way. I rename the loop binding to entry_value and keep the resolved object as value, so the branch bodies still read value. That is simpler than resolving inside every branch. The same habit of resolving before float_of or integer_of is going into the image and colour-space code too. A test should cover an ExtGState with a referenced ca and LW, a referenced BM array whose first item is itself a reference, and a Font array with a referenced size. Each should affect rendering just as the direct forms do.